The single-instance lock can let two copies of the program run at once. A start that cannot keep its lock beside the program falls back to a lock in the user's own temporary folder, while another start of the same program may still lock the file beside the program. The two never meet. That private lock is also named only after the program, so separate copies in different folders block each other. Two starts of the same program folder must always refuse each other. Separate copies must not. A missing program folder should give no lock.

Today `Acquire` opens the program folder and calls `TakeIn` with `InProgramFolder`. Only when that answers `NoPlace` does it try the user's private folder, with the same `FileName(name)`. `NoPlace` covers several cases: the folder cannot be opened, something that is no regular file stands at the path, or `flock` fails with an error that is not "held by another". That last case depends on the filesystem and can differ from one start to the next, for example on a network share. One start can get `Unusable` and lock privately while another locks beside the program, and both then run. The private file name also carries no trace of which program folder it belongs to, so two copies installed in different folders share one private lock.

My plan is to take the user's own lock first and the program-folder lock second. Two starts by the same user then always meet in the private folder, whatever the program folder answers each of them, and the lock beside the program still keeps other users and machines out. I name the private file after the program folder's identity, its `st_dev` and `st_ino` from an `fstat` of the descriptor I already hold, so separate copies no longer collide. I considered keying on the path string instead, but the inode survives different spellings of the same folder. The state reports `InProgramFolder` when the beside lock is taken, and `InPrivateFolder` when only the own one is. If either lock is `Held`, the result is `HeldElsewhere` and every descriptor is closed. If the program folder cannot be opened or stat'ed, there is nothing to key on, so the result is `NoPlace`.

Because an instance now holds up to two files, I move the per-file bookkeeping into a `LockedFile` value: folder descriptor, file descriptor, name, the stat that was locked, and whether this process made the file. `Attempt` carries one of these, and the instance keeps `m_beside` and `m_own`. The removal logic moves out of the destructor into `Release`, which the destructor calls in the opposite order of taking: the beside lock first, then the own one. `Release` still unlinks only a file this process made that is still the one it locked, and does so while it is still locked.

`OpenLockFile` currently signals a vanished file by leaving `errno` as ENOENT, and rewrites `errno` from the earlier create error otherwise. That is fragile now that more calls sit between the open and the check. I will return an explicit `vanished` flag, set when the create saw EEXIST and the open then saw ENOENT, and let `TakeLockFile` retry only on that flag. `TakeLockFile` takes the name as a `QByteArray` because it keeps a copy in the `LockedFile`. I will also build the private folder path as bytes, keeping TMPDIR's bytes as they are, and have `PrivateFolder` just decode it. Before, it decoded and `Acquire` encoded it again.

Tests need the private file name. So `PrivateFileName(programFolder, name)` becomes public, returning empty when the folder is not a directory. Tests that pointed at an absent program folder to force the private lock must instead put a folder where the lock file would go. The absent-folder case now expects `NoPlace`. After a normal run, the private folder exists but is left empty rather than absent. A test hook that runs an action just before a given call on a path would let a test remove the file right before `flock` and check the retry.

Tests should pin down several things. The running process holds both locks. Releasing the instance leaves both folders as they were. A held own lock refuses a second start even when the beside lock is free. Two program folders get distinct private files. Something odd at either path is never followed and is left untouched.